When LINKMAP steps the trait's recombination fraction all the way to its left neighbour, the final step can overshoot by a floating-point rounding error. The neighbouring fraction then comes out slightly negative and prints as -0.000000. The last step should land exactly on the neighbour, so the output shows a clean zero.

Inside askedThetas, the lambda `along` returns evaluation * interval / steps when steps is positive, and 0.0 otherwise. The result is subtracted from the trait's fraction, which is the 0.5 - along(0.5) case when trait is 0, and probably similar subtractions for the other positions. On the last evaluation, where evaluation equals steps, the product-then-divide need not give back interval exactly. With 3 * 0.1 / 3, for example, the result is one unit in the last place above 0.1. The subtraction then leaves a value around -1e-17, and the output shows it as -0.000000.

I will clamp with std::min(interval, ...). Because evaluation should never exceed steps, this changes only the rounding overshoot and leaves the earlier steps untouched. The steps == 0 branch stays at 0.0. Rounding the printed value or flooring the fraction at zero would hide the symptom in only one place, while clamping the step makes the last fraction meet the neighbour exactly. A test should run an interval of 0.1 with three steps and check that the final fraction is exactly 0.0, not negative.